Transferring photos when the chosen root folder is the file system root or the home folder itself creates the edit folders directly there. That is usually a slip in the folder dialog, and it clutters the folder. Before writing, the transfer should ask for confirmation. "No" should be the default, so that pressing Enter or Esc writes nothing.

Today btnTransferirFotoClick checks that a root is set and that the list is not empty, then goes straight on to create the edit folders under that root. Nothing notices that the root is "/" or the user's own home folder, which is easy to land on by accident in the folder dialog. I'll add a helper in the anonymous namespace that compares the canonical path of the root with QDir::rootPath() and with the canonical home path. Using canonical paths on both sides means symlinks and trailing slashes don't slip past the check. When the root matches, a confirmation MessageDlg names the folder and continues only on mrYes.

Enter and Esc should both cancel. That means MessageDlg has to accept a default button, and the shared message box gets an optional defaultButton parameter so existing callers are unaffected. I'll pass mbNo. With two buttons the box presumably maps Esc to No, which still needs a check. A test should point HOME at the test root and press Esc, then Return. Each time it should see the question icon, the exact text, "&No" as the default, and no Edicao folder. It should then click Yes and see the transfer complete.